Nib files can currently describe layouts that load without complaint but break at run time. A coordinate or length can be enormous or negative, and text layout then overflows its integer units. A strongly held outlet can point at a view anywhere in the nib, even though its holder owns that view and lays it out as its own. One visible result is a custom alert that shows up as a modal with no working way to dismiss it. I want the loader to refuse such nibs, and I want an alert that cannot be dismissed never to be shown at all.

Today an outlet entry holds two things. `accepts` says whether a target fits, and `set` assigns it and answers false for the wrong class. Nothing records how the member holds the target. Both outlet overloads in the Builder, the `shared_ptr` one and the `weak_ptr` one, end up in `memberOutlet`, so the loader cannot tell a strong, owned part from a weak reference. A strong member means the holder keeps the view alive and lays it out. If that view sits outside the holder's subtree, some other parent lays it out too, and the two fight. My plan is to mark each outlet entry as a part or not. Only the `shared_ptr` overload sets the mark; weak outlets stay unrestricted. The loader, elsewhere, still has to use the mark and check that a part target is a descendant of its holder. I am also dropping `isSubclass`: class fit already goes through `accepts`, so it looks redundant. Before removing it I need to confirm it has no callers.

For geometry, `colorFromValue`, `rectFromValue` and `sizeFromValue` promise a form but no range. I will bound coordinates with a public constant of 100000, which is a hundred times the largest screen. At 1024 units per point, one such value is about 1.0e8, so a sum of a few of them still fits in an int. Lengths must not be negative. Zero has to stay allowed, and NaN and infinity must fail, which a plain `>` comparison would miss.

The alert side gets its own check. It needs a box, and an OK button that is enabled and has a TouchUpInside action. A hit test at OK's centre, with the alert placed over the host's bounds, must also land inside OK. Tests should pin down the range bounds (the limit itself, just past it, negative width, NaN), a strong outlet outside the subtree failing while a weak one passes, and an alert whose OK button is covered being refused.